Timed events, such as the ATS sync timeouts, live in one scheduler shared by the whole process. Each event points into the engine that set it, so two problems follow. First, a destroyed engine leaves events behind that can later run against freed state. Second, two engines in one process run, complete and expire each other's events, because the event keys are per peer and not per engine. Resetting an engine with endCore also leaves its old timers and pending syncs in place. Timers should end with the engine that set them and be dropped when it is reset, and no pending sync should be left without its timeout.

Today Core keeps a `Scheduler*` that points at `Scheduler::instance()`, and it builds `timeSync_` on that same global. `performOnce`, `sendStep` and `sendThreadLoop` all call `runDueEvents` on it. `triggerEvent` completes by `kAtsEventKey`, and the send precondition expires by `kAtsEventKey` and the destination. The events are keyed only by that key and the peer din. So with two engines talking to the same peer, one engine's loop fires the other's timeouts, and `completeEvents` from one releases the other's waiters. The worse case is the destructor: `~Core` stops threads and events but leaves the scheduled events in the global list, still pointing into a dead engine. The existing agent test even cleans up by hand with `timeSync().erase` and `expireEvents` for exactly this reason.

I could keep the global and cancel per engine on teardown. But nothing in an event's key says which engine owns it, and I would have to add an owner field and filter on it everywhere. It is simpler for each engine to own a `Scheduler` by value. Then `scheduler()` returns that member, `timeSync_` is built on `&scheduler_`, and `Scheduler::instance()` goes away. The type becomes non-copyable, since events point into one engine. Any remaining caller of `instance()` elsewhere still needs a look and must move to the engine's own scheduler.

Lifetime needs care. Members are destroyed in reverse order of declaration, so I declare `scheduler_` and `timeSync_` before the pool, drivers, nodes and dispatcher. `timeSync_` comes after `scheduler_` so its constructor argument is already built, and I reorder the initializer list to match. Being declared early is not enough, though, because an event destroyed with the list could still reference members that are already gone. So I empty the list explicitly. The destructor's body moves into an idempotent `halt()`: it joins the threads if they started, stops `events_`, then clears the scheduler. Once nothing runs events any more, they can go first. A derived engine's members die before `~Core` runs, so a derived engine must call `halt()` at the start of its own destructor. Agent and any other subclass probably need that call.

`endCore` is a reset, and its timers belong to the state it throws away. So after the subs are closed and the nodes removed, it clears the scheduler. It must also clear `timeSync_`. Otherwise a sync would stay pending with no timeout left to fail it, and that peer would be blocked for good.

The test should use two agents, each starting a sync to the same peer. After `endCore` on the first, its scheduler count is zero and the sync is no longer pending. Then I start a sync again and destroy that agent. The second agent must still hold its own timeout, and running its due events past `kAtsSyncTimeoutMs` must clear its pending sync without touching the destroyed engine. The old manual cleanup in the stage-two test is then no longer needed.